The fuzz harness quietly resizes the pictures of every kept window at each case start, and every target that keeps a window must remember to register it. This couples every target to hidden harness state that reaches across cases, and it means a window's pictures are not the size its own loading and layout give them. The harness should stop managing kept windows' picture sizes, and targets should need no registration step.

Today the harness keeps a static list of QPointer<PictureBox> built from each registered window's PictureBox children. KeepPicturesSmall adds a window once, and ShrinkKeptPictures resizes each live box to kPictureSide square and also shrinks its Pic() if its SizePx grew past that. StartCase registers the main window once through a static lambda capturing f, then runs the shrink pass on every case start. LoadKeptWindow calls it after each Form_Load, and several targets call it by hand on their kept windows: the monochromator scan, contrast ratio, gamma, and the cal-file maker and setup windows. So each case starts with harness-imposed sizes on windows the case may never touch, and a new target works differently unless its author knows about this call.

I am removing the mechanism outright rather than making it automatic, say by scanning every top-level window at case start. That would widen the hidden state rather than remove it. The removal covers ShrinkKeptPictures, KeptPictures, KeepPicturesSmall and the StartCase hook in this file, plus the QPointer include. It also covers the header declaration, the QWidget forward declaration, the call in LoadKeptWindow and its comment, and every target's call. kPictureSide and its comment stay, so some other code in this file probably still uses the small size; I still need to check what that covers now that the main window is no longer shrunk here. To test, I want each target built with no remaining reference, and I want a few cases run per target to confirm that drawing still happens. I also want to check that case time has not grown badly now that pictures can keep the size a load or layout gives them.